On the form page of the data view, pressing Post or moving with the navigator rewrites text values the user never touched. This happens when a memo shows the text in its own way, for example a CR LF or a no-break space. Untouched values should be left byte-for-byte as they are, and only real edits should be written.

The function that decides whether an editor holds an edit has its own branch for one editor kind, which compares the editor's text with EditText(index). Every other editor falls through to the generic path, which reads the user property and compares it. A QPlainTextEdit memo is not plain: setting text into it and reading it back with toPlainText normalises CR LF to a single line end and a no-break space to a plain blank. The read-back string then differs from the stored value, the untouched memo counts as edited, and Post writes the altered bytes.

I'll give memos their own branch. It returns the text as the value, or null when the text is empty. A null current value counts as changed only if the memo has text. Otherwise I run the current value through a scratch QTextDocument with setPlainText and compare the memo's text against what that gives back. The memo counts as changed only when the user really altered it. The test should insert values with CR LF, a no-break space and a tab into the PICS and NOTES tables, step through the form page with Post, Next and Prior, and check the bytes are unchanged, editing ends, and no messages appear.